During held passes in one variable, a sum is fused with its product terms and computes them in its own kernel, but only when every one of its terms is such a product. A sum that mixes fusable products with other terms, such as a constant, a variable-free product or a product read elsewhere, gets no fusion at all. Its products then run as separate kernels, and the additions do not run beside the products' arithmetic. Mixed sums like these are common. They should be fused too: the qualifying products are computed in the sum's kernel and the other terms are added from their slots. Results must stay unchanged.

In makeTapes, the schedule lambda marks a Sum for fusion only when every child is in the pass, depends on the variable, has exactly one parent, is an Op, has two children and is a Product. The test is an all-or-nothing boolean: if any term fails, the sum is skipped and none of its product terms is marked in fusedTerm. The deferred pass is therefore wasted on any sum with even one ordinary term, and every product in such a sum runs as its own kernel.

I want to relax this to "any". The fusability test becomes a small lambda over a child index. A sum qualifies if at least one child passes it, and only children that pass get fusedTerm set. The reservation count stays at nd.count. The sum's fused array still needs one entry per term, because SumOfProducts walks m = nterms entries, pairs each entry with its weight w[t], and runs the same loop over every term. For that reason I keep one FusedProduct per term rather than a shorter array of just the products. A shorter array would force the kernel to keep two index streams and remap the weights, and to look up the other terms some other way. The alternative I am taking: an unfused term becomes a FusedProduct with e null and u pointing at its slot, childSlots_[c]. The other fields are null or zero.

Several places then have to respect the null marker. When building extra (the grandchildren the fused sum must wait for), I skip terms not in fusedTerm. Those terms are ordinary children, and their own scheduling already covers them. The fused push gets the null entry and does not push a dest, since nothing is written back for such a term. In the scalarsFrom setup, fusedScalarFrom must skip entries with null e, because itemOf.at(nullptr) would throw. fusedSlots, which writes deferred product slots, skips null entries. In the other file, SumOfProducts::one copies q.u[0..K] into e when e is null instead of running productSlot. The snapshot loop that refreshes each entry's a from its Product also skips null entries. The comments on FusedProduct and in the header overview need rewording to match.

One edge case is the dependent-term check. An unfused term may be free of the variable, so its slot holds constants. Reading those constants through u at kernel time is fine, since the slot is stable during the pass. Another concerns unfused terms that are in the pass and dependent but are not fusable products, for example a product with two parents. Their slot must already be computed when the sum runs. The schedule orders the sum after its children, probably already, so this needs checking against the ordering logic. The fusedTerm entries are still computed in the deferred pass, and the sum waits for their grandchildren via extra. That is unchanged for product terms.

A subtle point is materialize. It writes back the products' own slots from the deferred results. If it indexes dests in parallel with fused, the missing dests for null entries would misalign them. I need to check how dests are consumed and whether any consumer assumes the two arrays have equal length.

Tests should evaluate sums with mixed terms under a hold and compare them with the unfused evaluation, for all derivative orders K. Cases to cover: a constant term with one dependent product; a product shared by two parents; a variable-free product; and an all-products sum, as a regression. The tests should also check the snapshot path and a weighted (non-UNIT) sum, so the w[t] pairing is exercised.